When the user-dictionary list on the unit holds an active record the program cannot use, loading the list silently drops it. There are three such cases: an ID outside the user range, an unterminated path, or a path too long for the in-memory field with its terminator. The next save then writes the list without that record, so simply opening and saving destroys data the program never touched. Such records should still never be offered. They should, however, survive a load/save round trip unchanged, and they should still count against the list's maximum when a new file is added.

Today ReadUCFileInfo sorts each record it reads. Records it treats as kept aside go to m_KeptAside and are written back. An active record is skipped with a bare continue if it is out of range, if its UTF-8 path has no zero byte within kPathBytes, or if Utf8ToUnicode reports more than kPathUnits * 2 for it. Nothing remembers these records. SaveUCFileInfo builds its active list only from m_Active and hands it to BuildListFile together with m_KeptAside, so skipped records vanish from the file. The "never offered" behaviour is right; losing the bytes is not.

I'll keep the raw records of these unusable entries in a new member beside m_KeptAside and fold the three checks into one condition that pushes the record there. The member is cleared at the top of ReadUCFileInfo along with the others. On save I append these records after the rebuilt active ones. They remain active records, not kept-aside ones, so they belong in the active half, where BuildListFile will write them as they were read. I could route them into m_KeptAside instead, but that would change how they are written. I could also try to repair or truncate them, but that would rewrite data the program doesn't understand. Because they still occupy slots in the file, AddNewFile must count them in its capacity check against m_wMaxCount. Otherwise a save could exceed the maximum.

A test should write a list with one valid record and one record of each unusable kind. It should then check that only the valid one is offered, and that after a save the unusable records come back byte-identical. It should also check that AddNewFile returns 0xFFFF once active plus kept-aside plus unusable records reach the maximum.